The generator decides whether its outputs are up to date by comparing file times at whole-second resolution, so a schema edited within the same second as the last outputs can be wrongly treated as current. It also leaves temporary files behind after a failed run. Both should be fixed.

Today m_tNewestInput and m_tOldestOutput hold times from GetFileTime, which takes st_mtime and so counts whole seconds. An input and an output written within the same second compare equal, and a regeneration can be skipped. I will make GetFileTime return nanoseconds. On Linux it reads st_mtim and on Apple st_mtimespec. On Windows it reads GetFileAttributesExA at 100 ns and falls back to st_mtime scaled to nanoseconds. The members keep their int64_t type, so the comparisons themselves don't change, but the comments need to state the unit. Any other code that treats these values as seconds still needs a look.

DeleteOutputs currently removes only the two final outputs. After a failed run it should also remove both temporary files, and its implementation has to change to match. A test should check that an input touched a fraction of a second after the outputs triggers a rebuild, and that no temporary files remain after a failure.